The comment on `stop_wait` in `RunLimits` says only when the grace between SIGTERM and SIGKILL begins. It never says that the grace also ends early once the ended process group is seen empty. Readers tuning the limit should know it is an upper bound, not a fixed wait.

In `run_program`, the wait after SIGTERM loops until `stop_by`. It also breaks out as soon as the leader has exited, our pipes are closed, and a look through the group finds no live process. In that case the SIGKILL step is skipped. So `stop_wait` is a ceiling that the group's end can cut short, but the comment on the field in `RunLimits` describes it only as the span between the two signals. I am also renaming the flag in `run_program` from `group_left` (true by default) to `group_emptied` (false until the group is seen empty), so the condition reads positively. The field comment should match that behaviour.

I am keeping the field's name and its two-second default. I am only rewording the comment to say the grace ends sooner when the group ends. Another option is to describe the early exit only inside `run_program`. But callers set `stop_wait` from the struct, so the struct is where the note belongs. Nothing in the code changes from the comment itself. A test could pin down that a group which dies right after SIGTERM returns well before `stop_wait` elapses, and that it is not reported as killed.